The request object carries its own keep-alive flag, which duplicates what the connection already tracks. Code that reads or sets it can believe it controls whether the connection stays open, but it doesn't. The connection should be the single place that decides keep-alive, and that decision should stay as it is today.

Today `parseOne` works out keep-alive once: the Connection header, lowercased, must not be "close", and the version must be exactly "HTTP/1.1". It stores the result both in `request.keepAlive` and in `keepAlive_`. `answer` then builds the Connection header from `keepAlive_` and calls `finish(!keepAlive_)`. So the copy on `HttpRequest` is only a snapshot. Any handler that changed it would be ignored, which is why I want the field gone rather than wired through. Any remaining users of `HttpRequest::keepAlive` still need a look.

I assign `keepAlive_` directly. I call `finish(false)` and leave the close decision to the kept-alive state, probably read inside `finish`. That needs checking, so the "keep-alive" or "close" header we send always matches what really happens to the socket. Tests should pin four cases. An HTTP/1.1 request with no Connection header stays open. "Connection: Close" in any letter case closes. HTTP/1.0 closes. A second request on a kept connection is answered.